The app icon pixel test does not match the layout the project's code formatter produces, so a formatting check over the source will flag it. The file should be brought in line with the formatter without changing which pixels are checked or their expected colours.

The `PixelsAtKnownPoints` test draws the icon with `draw_app_icon_pixels()` and checks a table of six `Point` entries. Each entry has a coordinate pair plus an expected RGBA value, and the loop indexes into the 32-wide buffer to compare them. Today the table has one entry per line, with hand-placed trailing comments. That layout is not what the formatter emits. Because the `{31, 31, ...}` entry has no trailing comment, the formatter packs it onto the same line as the centre entry and moves every comment into one aligned column.

I could keep the hand layout by fencing the table with formatter-off markers, or give the `{31, 31}` entry its own comment so it stays on its own line. I'd rather accept the formatter's output as it is, so the file stays fully under the tool. The "centre, no ring" comment still sits on the line with the centre entry, so it stays accurate. Nothing semantic moves: all six points and their byte values are unchanged, and the comparison loop is untouched. The existing test should simply pass as before, and a fresh formatter run should report no further changes.